The tree-store test copies the text of the first appended row by taking a raw character pointer from it. That only works if the text ends in a terminator and offers such an accessor. The copy should hold exactly the text's own characters, whatever form the text accessor returns.

In TreeStoreUnderATreeViewWithEditableCells, the path returned by the first Append is copied into a std::string by calling text().data(). That builds the string from a bare char pointer, so it reads up to the first null byte. If text() hands back a view, or a type whose buffer is not guaranteed to be null-terminated, this can read past the intended characters. It also stops compiling if the returned type has no data() member. Other assertions in the test compare text() directly against literals such as "0:0", which probably works through a comparison or conversion on that type.

I'd rather construct the std::string directly from the text() result. That uses the length the value carries instead of scanning for a terminator, and it works for std::string, std::string_view, or anything explicitly convertible to std::string. It also avoids a separate pointer-and-size call.

The expectations stay the same. top should equal "0", and the nested append under "0" should yield "0:0". Whether other callers in the project use text().data() the same way still needs a look.